Every hot loop that has an AVX2 build repeats the same boilerplate. There is a `TALVIK_AVX2_LOOPS` guard, a thin wrapper marked `gnu::target("avx2")` and `flatten`, and a runtime check with a baseline fallback. This appears in the natural-log estimates, the resample mode, the block positions and the rank-size spreading and areas. The repetition is noisy and easy to get subtly wrong. Each call site should state its fast and baseline paths once, with behaviour unchanged. The natural-log close-call width should also be stated where the midpoint check is declared.

Right now `naturalLogs` walks the values in chunks of `kEstimateChunk`. For each chunk it chooses between `estimateAllAvx2` and `estimateAll`: under `#if TALVIK_AVX2_LOOPS` it asks `avx2LoopsRun()`, and otherwise it calls the baseline. `estimateAllAvx2` exists only to recompile `estimateAll` with the AVX2 target and flatten it. The same wrapper-plus-branch shape appears in `mostOfAvx2`, `blockPositionsAvx2` and `spreadAvx2`. The only real difference between them is which function gets wrapped.

I want to lift that pattern into something shared: a `TALVIK_AVX2_OR_BASELINE(fast, baseline)` that is usable as an expression, plus an `avx2Build<f>` template that instantiates `f` under the AVX2 target. It has to be an expression because `draw` assigns its result and `batchAs` returns it. That rules out a statement-only macro. Writing a per-file wrapper and keeping only the branch in a macro would still leave the duplicated wrappers behind.

Edge cases come from how the template is used. `avx2Build<f>` takes a function, so a lambda call like the one in `take` has to become a named function; I'll add `spreadPlaced`. `signedAreasAvx2` is hand-written with intrinsics and stays as it is, passed directly as the fast branch. The macro must drop the fast operand entirely when AVX2 loops are compiled out, because that function exists only in the AVX2 build. `kCloseCallUnits` moves to the header next to `nearFloatMidpoint`, which needs `<cstdint>` there. The shared macro and template probably live in a common header, and I still need to check which one. Tests should confirm that `naturalLogs`, `CountedResample::draw`, `computeBlockPositions` and `batchAs` give identical results with AVX2 forced on and forced off, and that non-AVX2 builds still compile.